Closing the program does the wrong things in the wrong order. The device listener can still hand disks and HID devices to the guards after the close has begun. The guards are settled before the audit log and stores finish loading, so devices heard during loading are never judged against the stored policy. The last history save runs inline on the closing thread. At logoff or shutdown the system kills the program within seconds, yet the close still waits full limits for devices. Closing should stop all intake first, judge what was heard, stay bounded at session end, and write SessionEnd last.

Today `on_exit` drops the listener's channel and then calls `guard.close()` and `settle_hid_guard(guard_wait_at_exit)` right away. Next it waits up to `lockdown_wait` for a lockdown write and waits as long as it takes for the store loader. Last, if `history_saves.pending()`, it calls `records::save_history` inline through `history_saves.in_order`, then writes SessionEnd. The listener's hand-off is a lambda that captures the disk hand-off and the HID guard by value. Dropping `inbox.pnp` only cuts what the listener sends the window. The lambda stays callable, so the listener thread can keep submitting to both guards while they are being closed.

I want one owner for that hand-off that the close can shut. I'll hold a small object, shared between the App and the listener's ports, with a mutex and a closed flag. `hand_off` routes `UsbDeviceArrived` to the HID guard and everything else to the disk hand-off. Both calls happen under the lock, and the function returns false once the intake is closed, which should make the listener end. `close` sets the flag under the same lock. So when it returns, any hand-off already under way has reached its guard, and nothing reaches a guard later.

An alternative is to rely on the disk guard refusing new requests once closed, as it does now. That doesn't cover the HID path, and it can't tell a late hand-off from one in flight. Holding the mutex across `submit` is intended: the close may block briefly on one submission, but that is what guarantees the ordering.

The guards also have to move later. The log loader brings the history and the HID policy. Only once it has arrived can the guards judge what they heard while loading, and only then can the audit entries be written. So the guards close and settle after the loader wait. For the session end I'm adding a `CloseWait` argument. With `None`, the disk guard closes in a mode that treats requests in hand as unanswered at once. The HID settle uses `session_end_wait` instead of `guard_wait_at_exit`, and the lockdown deadline becomes the smaller of `lockdown_wait` and `session_end_wait`. After settling, I stop the HID guard's thread.

History saves go through the same worker path as during the run. Once at the start, any change not yet saved is started with `start_due`, so it writes while the close waits on other things. After the guards settle, their last outcomes produce sightings that need saving too. So I take in, start what is due, `wait_for_saves`, and take in again, so that no save is still running when SessionEnd goes out. The loader wait stays unbounded even with `None`, because SessionEnd needs the log. That is a real cost at shutdown, and it's worth a look later. I'm also adding `keep_stores_until_process_end`. It moves the history store into a process-lifetime holder that is never freed, probably so the store isn't torn down while the process is being killed. Whoever calls it at session end still needs wiring, and I need to check callers of `on_exit` for the new parameter order.

For tests, the fixture needs a `close` helper that lets `HistorySaveWorker` run on live threads, because `on_exit` now waits for saves instead of doing them inline. Existing calls to `on_exit` should move to it. New tests should check these cases:
- After the close, a listener hand-off returns false and reaches neither guard.
- A USB device or disk heard while the loader was pending is judged with the loaded policy and audited before SessionEnd.
- With `CloseWait::None`, a disk request in hand is audited as unanswered without waiting its limit, and the close stays well under a few seconds.
- The history reflects the guards' final sightings, and SessionEnd remains the last audit event.